The library forms (artists, labels, songs) each build their keyboard actions by hand. Every action is created, named, given a shortcut, set to the window shortcut context and added to the form, one step at a time, and this block is copied across forms. It is easy for a new action to miss a step, so that its shortcut silently never fires. I want one shared way to build a named action with a window-scoped shortcut, so every form sets up its actions the same way. The labels and shortcuts users see must not change.

In TArtistsForm::CreateActions each QAction is made with Named(new QAction(text, this), name), then setShortcut is called on it. A loop over acnNew, acnEdit, acnDelete and acnFind then sets Qt::WindowShortcut and calls addAction. TLabelsForm and TSongsViewForm repeat the same shape, with a longer list of actions in the songs loop. The shortcut only works if the action is in that loop, so adding an action later is an easy place to slip. I'll put all of this in a small helper in a new ui/uWindowAction.h. It takes the owning widget, the text, a key sequence and the object name, and returns the action. Each form then calls it once per action.

A helper is better than a QAction subclass here. The forms keep plain QAction* members and connect to QAction::triggered, and a free function changes none of that. Order matters in one spot. acnDelete->setVisible(use == TArtistsFormUse::Browse) now runs right after the helper call, and the action is already added to the form at that point. Hiding it should still suppress its Delete shortcut, as it did when it was added afterwards. In the songs form acnFind had no shortcut, so the helper has to accept an empty key sequence. The call site there passes {}. I'll keep ui/uNamed.h included, since the helper probably uses Named itself, but that is worth checking.

A test should build each form and check, for every action name, that findChild gives back an action. It should check the shortcut key, that the context is Qt::WindowShortcut, and that the action is in the widget's actions(). In the artists form it should also check that acnDelete is hidden in the non-Browse use.